The model's actions still carry names inherited from old button and menu handlers, such as btn_allpoint5Click. Callers, including the benchmarks, should use descriptive names that say what each action does, like setting all correlations to 0.5, so the code reads clearly.

This benchmark file drives the window model the way a user would. It selects the Correlated8 design, puts "25000" into N for all 8 boxes, and then calls btn_allpoint5Click to set every correlation to a half. That name describes a widget, not an action, which makes the benchmark setup hard to read. The model is being renamed to intent-based names, for example SetAllCorrelationsToHalf, ResetToStartup, CopyCellOneToAllCells and SetRandomCorrelationsInHundredths. Every call site has to follow, because the old names will no longer compile.

In this file that means two call sites: BM_F9ToTheSaveDialog, where the call happens only when state.range(0) == 1, and the setup inside SavedLargestRun. This is a rename only, so behaviour must not change. The benchmarks should still build and run, and they should still reach the save dialog with the same correlated setup. I should also grep for any remaining old handler names.